The timing tests for the performance-counter path (method 0) assume the counter runs at one tick per nanosecond. They feed raw nanosecond values straight in as counter stamps, so they pass only on machines where the counter happens to run at 1 GHz. On any system with a different counter rate, the display text, millisecond text and phase-line output come out wrong and the tests fail. The tests should hold on any machine, whatever its counter frequency.

Today the table-driven formatting test builds a `from`/`to` pair and passes both to `DetTimeDiff_QPC_TimeVcl` and `DetTimeDiff_MilliSecStrAW_QPC_TimeVcl`. The phase-line test writes 12300000 and 16800000 directly into `CounterStamp` and expects "(12.3, 4.5) msec". Both treat counter ticks as nanoseconds. The QPC routines presumably divide by the real counter frequency, so the expected texts hold only when that frequency is 1e9. The chrono path (method 1) is a different matter: its stamps really are nanosecond-based, so I leave it alone.

I'll add a small helper in the anonymous namespace. It reads the rate via `plat::PerfFrequency` and converts a nanosecond span into ticks as nanoseconds × perSecond / 1e9. The method-0 case then uses `from + CounterTicks(c.span)` in place of `to`, and the phase-line stamps use the converted values. This is better than querying the frequency inside each test or changing the expected strings, because the expected strings stay stated in real time.

Edge cases need care. The multiplication can overflow int64 for large spans times a high frequency, so I'll check the largest `c.span` in the table. The integer division truncates, which could shift a rounded digit on odd frequencies. The expectations carry only a few decimals, so this is probably fine, but it deserves a look. I also need to include the header that declares `PerfFrequency`.